The print pagination tests are getting long and repetitive. The helper that builds a labelled settings model assigns each of the four group labels on its own line. Two closely related pagination checks, that short sheets still end and that empty lines at a page's end start no sheet, sit in separate test cases that each set up a layout and paginate it. I want this test file tightened so it reads compactly and keeps checking exactly the same behaviour. No assertion may be weakened or dropped, and no production code should change.

Today `Labelled` writes the "USA", "INT", caller-supplied and "EXP" labels into `m.groups[0]` through `m.groups[3]` by hand. I want to put the four labels in a small local array and assign them in a loop bounded by `GroupCount`. That assumes `GroupCount` is 4. If it were ever larger, the loop would read past the array, so I probably need to check its definition. Its value also has to be visible as a compile-time count here, since the test already uses the unqualified name. I prefer this to a brace-initialiser on `groups` because the model's other fields stay default-constructed. It also avoids guessing how the group type is laid out.

For pagination, `ShortSheetsStillEnd` and `EmptyLinesAtThePageEndStartNoSheet` both build a layout with `BuildPrintLayout` and check what `PaginatePrintLayout` does at a sheet boundary. I'll fold the second into the first and rename the test `ShortSheetsStillEndAndEmptyLinesStartNone`. The merged body has to avoid clashing with `layout` and `sheets` from the first half, so the ATIS layout becomes `common` and its pagination result becomes `one`.

The explanatory comment moves along with that block. Every assertion stays the same: the ATIS common page is a single page, its last line is `{0, "", true}`, and paginating at `lines - 1` yields one sheet of `lines - 1` lines. The early `ASSERT`s in the first half now also stop the empty-line check if they fail. That is acceptable because both halves rely on the same pagination machinery. Any other suite or filter that names the old test names will need updating. In the same spirit, the destination tests elsewhere turn their run of `DestinationForRegion` expectations into a table-driven loop that streams the region on failure.